The little XML reader behind our replies still parses every start tag's attributes into attribute objects stored on each element, and offers a lookup for them. Nothing that reads a reply ever asks for an attribute; only the fuzz harness does. That is parsing, allocation and decoding nobody uses, plus a class and a member to maintain. Please drop attribute support from the reader so elements carry only their name, children and text. Tag names and text content must come out exactly as they do now, including for tags that carry attributes. This belongs with the wider sweep of unused helpers.

Today `ReadElement` takes the inside of a start tag. If it is wrapped in percent signs, it uses the trimmed middle as the name. Otherwise it cuts the name at the first character in `kBlanks` and passes the rest to `ReadAttributes`. That function walks the rest by hand. It accepts double-quoted, single-quoted, unquoted and bare names, skips blanks and the `/` and `?` characters, and decodes entities in each value. Each pair becomes a `CDXMLAttribute` pushed into `CDXMLElement::m_attributes`. `GetAttribute` scans that vector for the first matching name.

The problem is that this path has no consumer. The readers of reply documents go by element names and text; judging by its call sites, `GetElementsByTagName` and `GetText` are what they use. The only caller of `GetAttribute` I know of is the fuzz target, which calls it with "id" purely to exercise it. So every element pays for a vector of heap-allocated nodes, and there is a second hand-written scanner with quote and bound handling to keep correct.

I could keep the storage and only drop the accessor, or parse attributes lazily on demand. Both keep code nobody calls. Deleting the whole feature is simpler: `ReadAttributes`, the `CDXMLAttribute` class with its constructor, `m_attributes` and `GetAttribute` all go. In `ReadElement` the non-percent branch shrinks to taking `inner.substr(0, inner.find_first_of(kBlanks))` as the name and ignoring what follows, with a short comment saying why. `DecodeEntities` stays, because `MakeText` still uses it for text nodes. `ATTRIBUTE_NODE` as a node-type value probably stays declared, though I should check whether anything still refers to it. The fuzz harness has to lose its `GetAttribute("id")` call or it won't build. It still covers `GetText` and `GetElementsByTagName`. Any other caller in the project needs a search before I'm sure.

For edge cases, the name is cut exactly as before, so a tag with attributes gets the same name it got when its attributes were parsed. A tag with no blank still yields its whole inner text as the name, as it always did. The percent-wrapped form and the empty-name early return are untouched. Quotes inside attribute values could contain `>`, but the tag's extent is found before this point and the old scanner worked within that extent too, so how far the tag reaches is unchanged. Only the parsing of what follows the name disappears.

A test should feed documents whose tags carry assorted attributes: quoted with either quote, unquoted, bare, and with entities. It should check that element names, nesting, `m_bClose` and text come out the same as for the same tags without attributes. The fuzz target should keep running cleanly on such inputs.